Unfolding a mesh that contains a sliver face, one whose corners all lie on one line, gives a broken net. Such a face has no real normal, so it is turned by an arbitrary rotation when placed, and every face unfolded across it is folded from a meaningless plane and lands off the net plane or out of shape. The net should stay sound: the sliver is laid flat as a segment, and the faces beyond it unfold as if it were not there. The net checks should also accept slightly bent faces, which cannot lie exactly flat.

Right now `getRotationToPlane` turns a face by its own `getNormal()`, and `copyAndFlatten` builds its hinge axis from the cross product of the two faces' normals and turns the new face by the angle between them. Both assume every face has a direction. A face whose corners are collinear, or that folds back onto itself, has a Newell sum of almost nothing. `computeNormal` still normalizes that sum, so the normal is noise. The root placement and every hinge that touches such a face then rotate by garbage, and the error carries to all faces unfolded beyond it.

First, `Poly` needs a way to say that a face has no area. I'll compare its scalar area against a share of the square of its longest side, a share kept as a `MeshData` constant. I'll also treat fewer than three corners or a null corner as having no area. When the face is placed as the root, I'll lay it by the normal of a neighbour that has area. Its corners lie on a line that lies in that neighbour's plane, so it lies flat as a segment. If no neighbour has area, it falls back to its own normal, because there is nothing better. `copyToCenter` has to pass the source face rather than the copy, because only the source knows its neighbours. The corners are the same, so the turn is the same.

At a hinge there are two cases. If the face being unfolded has no area, I won't turn it at all. It keeps its placed neighbour's transform and stays in that plane. If the already placed neighbour has no area, its own normal is useless, but its plane on the source can be recovered from its placement. I invert the transform, map `NetNormal` back, and subtract the image of the origin so that the translation drops out. That gives the plane the sliver was laid in, and the next face folds from it. Then `ng` takes that direction, the axis is well defined, and the existing sign choice through `turnedNormalFit` still applies. I considered removing slivers before unfolding, but that changes the mesh and its face count. Borrowing a plane keeps the net one-to-one with the source.

The net checker needs changes too. A sliver lies flat but faces nowhere, so its facing check has to be skipped. Non-planar faces are laid by their mean plane, so the off-plane and congruence limits should grow with the largest bend in the mesh.

The tests should add a cube with a sliver face and a cube with one corner pushed out, so that its faces bend. Both go in the strategy shapes, and the nets from every strategy should pass the checker. The existing shapes should produce unchanged nets, because faces with area take the same path as before.